Every sound file checks the two global flags g_NoAudio and g_UseNewAudio directly, combining them by hand in slightly different ways. Some checks test only one of them, and Audio_Init even overwrites g_UseNewAudio when audio is off. The audio-on decision should be answered in one place, so that every entry point (gain and pitch getters, emitters, queues, tick) agrees on whether the engine runs and whether anything is heard.

Today this file's EngineOff returns g_NoAudio || !g_UseNewAudio. SoundGain skips Audio_GetSound when g_NoAudio is set. Audio_SoundGetGain and Audio_SoundGetPitch check only !g_UseNewAudio and return 0.0f or 1.0f. Those two getters depend on Audio_Init having cleared g_UseNewAudio when g_NoAudio is set, and that coupling is what I want gone. The sibling files repeat the same pattern in their own forms: "!g_UseNewAudio || g_NoAudio", bare "g_NoAudio", and so on. I'm replacing the Sound_Flags.h include with Sound_Backend.h and asking it three questions. Audio_EngineOn() asks whether the new engine is active. Sound_Heard() asks whether any output happens, and it stands in for the old bare g_NoAudio checks. Sound_OlderLayerOn() is for the legacy music path in Audio_Tick.

Audio_Init then stops mutating the flag and simply returns when !Audio_EngineOn(). That only holds if Audio_EngineOn itself returns false when audio is disabled, so its definition needs a look. Otherwise the getters here would start returning live values with no device. Each replacement must keep the old fallback values: 0.0f for gain, 1.0f for pitch, and a gain of 1.0f when no sound is found. Tests should run with audio disabled and with the legacy layer selected, and check that Audio_SoundGetGain, Audio_SoundGetPitch and Audio_IsAvailable return the fallbacks both before and after Audio_Init.